The only UTF-8 decoder and encoder in the code base are private to the case-folding and name-escaping code. Other code that works with UTF-8, such as the UTF-8 to UTF-16 conversion in the OS layer, cannot reuse them. One strict RFC 3629 implementation should be shared so that every caller agrees on what counts as valid UTF-8.

Right now decode_utf8 and append_utf8 sit in an anonymous or file-local scope next to fold_char. The decoder accepts only well-formed sequences: shortest form, no surrogates, no lead byte above 0xF4, at most U+10FFFF, and it returns 0 for anything else. The OS header already declares utf8_to_utf16 and a UTF-16 to UTF-8 routine. Those probably do their own byte handling, which risks a second and slightly different idea of validity. I will declare both functions in the os header next to those conversions and move the definitions into the os implementation. fold_case, is_valid_utf8 and escape_name will then call os::decode_utf8 and os::append_utf8.

append_utf8 does not reject surrogates. It writes a surrogate as its three-byte value, and the header comment has to say so, because the UTF-16 to UTF-8 path relies on that for lone surrogates. Tests should check that the decoder rejects overlong forms, surrogates, sequences cut short at the end of the string, and anything above U+10FFFF, and that fold_case output is unchanged.